The tests that check a database operation fails with a particular error all repeat the same try, call, FAIL, catch, compare-the-code block. It is verbose, it is easy to get wrong, and when nothing is thrown the failure message varies from test to test. The wanted outcome is one compact, shared way to assert "this call raises this error type with this code or message," with a clear failure when nothing is raised. It should be applied across the test suites, including the execution-events tests.

In the execution-events tests, two cases do the same thing. One runs Query().ExecQuery() inside try, calls FAIL() with a note like "the duplicate was inserted", catches EFIBInterBaseError or EFIBError, and compares SQLCode() to DuplicateKey or StringTruncation. The query, directory, and SQL-var suites repeat the pattern, sometimes checking Message() as well. I want a shared test helper in tests/support/raised.h. A templated RaisedBy takes the expected exception type and a lambda, runs the lambda, and returns a small record with Code and Message. A MessageOf companion covers tests that only compare the text. I'm choosing this over gtest's EXPECT_THROW because that only checks the type, and these tests also need the code and message values. A custom matcher would be heavier than this case calls for.

The helper has to report a test failure when nothing is thrown. The record it then returns must hold values that can't match any real expected code, so the comparison after it also fails. I'll attach the old FAIL note to the EXPECT_EQ with << so the reason still shows. The rest of each test keeps running after the helper returns: the Log checks, the seen vector, and Count(). This file needs the new include. The other suites get the same conversion.